Every stream is re-encoded today, even when it already fits the chosen output and could simply be copied. That wastes time and can cost quality. Users want a "Copy streams that already fit" switch in Additional Options, on by default and remembered between sessions. The command line wants a matching `--no-copy` and a `-v`/`--verbose` that reports what was copied.

TForm4 keeps each option as a public field. Each field has a setter that assigns the value and calls Changed(). LoadSettings reads every stored value inside one try block. On ESettingsError it falls back to SaveSettings. SaveSettings writes each value and then flushes. The new flag, CheckBoxCopyStreams, follows the same pattern: a setter for the dialog and the CLI, a WriteBool in SaveSettings before Flush, and a ReadBool in LoadSettings. The job code reads the field when it prepares a job.

The delicate part is loading. A settings file written before this option existed has no "CopyStreams" key, and the read probably throws ESettingsError when a key is missing. If the read sat anywhere but last, the values after it would be skipped and stay at their defaults. Putting it after LetterBox means the older values are already applied. The flag keeps its default of true, and the fallback SaveSettings then writes the key out. A test should pin down three things: an old settings store keeps the overwrite, drop-down and letterbox values and leaves copying on; a saved false survives a reload; and the setter fires OnChange through Changed().